Cleaning up after a folder scan can remove an empty folder the scan never looked at, such as git's empty refs folders inside a hidden .git, or a folder that replaced the scanned one at the same path since. Only the exact folder scanned should ever be removed.

Today RemoveEmptyFolder takes only a path. It removes the folder there when it is empty and not reached through a symbolic link, and reports directory_not_empty while it holds anything. Nothing ties the removal to what the scan actually saw. An empty folder that is new at that path, or was never scanned (the test's b/.git/refs/tags, which must survive), is probably treated like any other empty folder. I will give the function a FileIdentity, device and inode, taken from the scan. It then removes the folder only when the node at the path still matches, and reports no_such_file_or_directory when another node stands there. The rest of the cleanup already handles that error as "gone".

Having each caller re-stat the path before calling would leave a gap between the check and the removal and repeat the same logic everywhere. So the comparison belongs inside the platform call, and the link rule stays the same. Every caller must now pass the identity it recorded, and the header includes engine/file_identity.h for the type. The test should pin down that the hidden, unscanned empty folders remain while the scanned empty ones still go.